The "Optimised sequence" dialog can only design for a single line of electrodes, but the design engine and the command line now handle a grid of parallel lines, optionally laid as one snaking cable. A user with a grid record, or who wants to plan one, has to drop to the command line. The dialog should let the user choose a line or a grid. For a grid it should take the number of lines, electrodes per line, line spacing and snake layout, and start from the record's own grid. Its notes, its reading counts and its final comparison with dipole-dipole should all describe the grid.

Today the dialog's "Line" box holds a cable set, a first electrode, an electrode count and the spacing a. Line() builds a TDesignLine from those fields. LineChange finds how many electrodes the cable holds with DesignElectrodesAvailable, clamps the count spinner to that, then lays a trial design with LayDesignOnCable to report a problem or a length. ShowSize takes the base from BaseCount(electrodes, {}). Options, OptimiseBtnClick and Finish all pass a bare electrode count (line->Electrodes or runLine_->Electrodes) around as if a design were always a line. None of that can describe lines × per-line electrodes, a line spacing or a snake layout. So the grid support that the design layer now has, through TDesignSurvey and DesignSurveyOf, never reaches the dialog.

I'll add a Line/Grid radio choice inside the same box, now titled "Line or grid". The grid's own rows are lines, electrodes per line, line spacing and a snake checkbox, placed around the shared spacing a. The row set that isn't chosen is hidden with QFormLayout::setRowVisible. I prefer that to a second group box or a stacked widget, because the cable set, first electrode and spacing a are common to both. Hidden rows leave the dialog tall, though, so after a toggle I walk from the form's parent up to the dialog, updating geometry and activating each layout, then resize to the height hint. The line path keeps its held-count logic, moved into a LineNote helper. The grid path gets its own note, which gives the total, the lines and the line spacing both in metres and in a, using DesignSurveyOf. Both paths check placement with DesignPlaceProblem instead of building a throwaway TSequence by hand.

When the record's cable set is kept, its grid shape has to be read before the cable is chosen again. So I take OfferedDesignGrid(*start_) first and then call ChooseDesignCable instead of start_->ChooseCableSet. I expect the new call to also share a freshly read cable's nodes among a grid's lines. A newly chosen cable suggests DesignGridOn(cable_, nodeSpacing). ShowGrid fills the grid fields with signals blocked so that nothing recomputes halfway through. At construction, gridRd_ starts checked if the record IsGrid.

Counting needs care. shownBase_ used 0 to mean "nothing shown yet", but 0 is now a plausible base, so the sentinel becomes -1. The default reading count was 2 × base, which for a base of 0 falls below the minimum of base + 1. DefaultReadings therefore takes the larger of twice the base and base + 1, and the "still following the default" test compares against that. Base() picks the line count or GridSurvey(lines, perLine). Options and the job take the survey rather than a bare electrode count, and BaseCount and BudgetProblem get it too.

There are messages to check. With two spacings, a failed parse has to say which one failed: if a parses, it is the line spacing. The Options reason becomes the neutral "a spacing is no number". The grid spinners allow kMinGridLines to kMaxGridLines even beyond what a design accepts. That is deliberate, since the placement note then explains the problem. The finish status says "L lines of P electrodes". The comparison names the grid's own dipole-dipole (along the lines, then the columns, then between lines), and the base note mentions every line and every column.

A test should pin several things down. Toggling to grid hides the electrode count and shows the four grid rows, and the dialog gets no taller. A grid record opens with Grid checked and its shape filled in. A base of 0 offers one reading, and a user-chosen count survives a change of base. A bad line spacing and a bad a give different notes. A grid run reaches TDesignJob with the grid survey, and the result text reports lines and per-line electrodes.